The TOML patch fuzz target only checks TOML 1.0 behaviour. It patches text, re-parses the result and reads values back, all under the library's default version. Nothing exercises the 1.1 path. The target should run under whichever TOML version its build selects, 1.0 or 1.1. Every step must use that same version, so that both grammars get patch-and-read-back coverage.

Right now the target calls patch_toml with just the source text and the patch list. It calls parse_document on the patched text with no version and read_value with only text and key. Each of these therefore falls back to whatever default the library uses, probably TOML 1.0. A 1.1-only construct in the fuzz input can't be told apart from a malformed one, so the 1.1 grammar goes unfuzzed. The shared fuzz header now defines a kVersion chosen by CORVEL_FUZZ_TOML_1_1, plus a config_file::Options kOptions built from it. I pass kOptions to patch_toml and to both read_value calls, and kVersion to parse_document.

Threading the version through every call matters more than covering one step. If patch_toml accepts 1.1 text but the re-parse or read-back stays on 1.0, the "patched text parses" and "reads back as its literal" checks would fail for reasons that have nothing to do with patching. The expected value also has to go through the same options. A literal valid only under 1.1 must be read back by the same grammar on both sides of the comparison. Otherwise expected.ok() fails and the property fires spuriously. The build probably still needs a second target compiled with the define. The other fuzz targets likely need the same treatment, which I still have to check.